The fuzz targets for the state file, the questions file and the audit chain file only check their own parser's contract. They never check that the syntax scanner, simdjson's full parser and the document reader agree on whether the input is JSON. That check lives only in the general JSON target. It should also run on every input these file-specific targets generate, so that disagreements show up on realistic file shapes too.

Today the agreement check is something the canonical JSON target does itself. It includes json_agreement.h and compares the scanner, simdjson and the reader. That target is also gaining a check that the value it reads equals the one simdjson's full parser produces. The state, questions and chain targets go straight from fuzz::text_of to their parser (parse_store, parse_questions, parse_chain). Their corpora are shaped like real files, so they reach JSON that the generic target may rarely build. Copying the agreement logic into each of these targets would duplicate it. Instead I'll put a require_agreement helper in fuzz_support.h. It holds a static test_support::JsonAgreement so the object is built once per process, prints the disagreement to stderr, and fails through require. The header then includes json_agreement.h, and the canonical JSON target can stop including it directly.

Each target calls the helper on the raw text before the padded copy is made or any parser runs. That way an input the file parser refuses still gets checked. The header comments point to canonical_json.cpp for what "agree" means. The chain comment's first lines get re-wrapped, and one line runs long. The check itself is strict, so any disagreement on any input aborts the run with the message printed, and the fuzzing will exercise it.